Today the privileged batch starts the whole application as root, with every scanner, worker pool and test seam compiled in. What runs as root should instead be the root side's own small program, installed beside the main one. It should be checked by the same rules, so that much less code ever gets administrator rights.

Right now helperExecutable returns the override if a test set one. Otherwise it returns Resources::executablePath(), so the root side is reached by re-running the main executable. That drags the threaded walker, the volume helpers and the ForTesting hooks into the process that runs as root. Other files add a separate root-side program whose name is RootSide::kProgram. So the helper should be that name in the same folder as the running executable, which is also the right spot inside an application bundle. If executablePath fails, I still return nullopt. I keep the override path untouched, since tests depend on it.

The edge case is a test binary with no root-side program beside it. That path then fails the usual check, so the user gets "cannot be checked" and no batch runs. A new test should confirm that no run happens and the item is left alone. The test helpers that copy "vessiltane" need to copy RootSide::kProgram instead. A test of the program's symbols should confirm the seams and the scanners are absent.